When splitting a file fails partway, for example on a read or write error or because the source changed while it was being split, the pieces that attempt already wrote stay on disk next to whatever an earlier split left. A stopped split cleans up its pieces; a failed one should do the same. Nobody should be left with a half-made set of pieces that looks like real output.

Today `PieceCutter::cut` rethrows `state.failure`, and it throws a `FileError` when the whole-file byte count differs from the pieces' count. Only the stop path and the complete path return a `CutResult`, and that result carries `highestStarted`. So when a cut fails, the caller gets an exception and has no idea how many pieces this cut created. It can't remove them. Catching the exception in `splitFile` doesn't help, because the count is already lost. Attaching the count to `FileError` won't work either: the failure can also be something like an out-of-memory error from a worker.

So I'll make `cut` throw nothing. I'll wrap its whole body, including the `WholeHasher` construction, in a try/catch and put the first failure into a new `std::exception_ptr failure` field. After that, I'll read `highestStarted` under `state.mutex` on every path. Only a complete cut removes the pieces it started past the source's end. On a stop or a failure, cleanup is the caller's job. There's one subtlety: when the changed-file check fails, `pieces` is already set, so callers must test `failure` first. `splitFile` needs to remove pieces 1 through `highestStarted` and then rethrow. That part probably needs its own try block, because the stale-file removals before the cut can also throw. `SplitRun` should also flush the finished files after a failure. A test should inject a failure in a middle piece, then check that `cut` returns without throwing, that `failure` holds the lowest-numbered failing piece's error, and that no piece from the cut remains afterwards.